When I drag tracks or a folder over the folder tree on the left, nothing shows which folder will get the drop, so it is easy to drop onto the wrong one. The folder under the pointer should be clearly highlighted while dragging, and the highlight should go away afterwards.

Today CLeftView::dragMoveEvent only decides whether to accept: it maps the position through nodeAt and accepts a move when the source is the tree itself or the data carries kItemIdsMimeType. Nothing is painted to show the target. I want to give the item under the pointer the palette's highlight background and highlighted-text foreground, and remember that item in m_dropTarget so the old one can be reset when the pointer moves on. I prefer this to moving the current selection, because selecting would probably fire the normal selection handling and change the view. Setting data emits itemChanged, which the tree probably treats as a rename. So I wrap the highlight change in m_filling, the flag SetTree already sets while filling.

The highlight has to be cleared on dragLeaveEvent, which I add, on a rejected move, and at the start of dropEvent. The stored pointer must not dangle. SetTree clears all items, so it resets m_dropTarget. RemoveNode deletes an item, so it must forget m_dropTarget when that is the item. In RemoveNode I also stop setting m_filling around the delete, so that when the deleted node was selected, the node that takes its place is reported as selected. Tests should check these points. The highlight follows the pointer from item to item. It clears on leave, on a rejected position and on drop. No rename is reported. Rebuilding the tree or removing the highlighted node during a drag does not crash.